Some answers from the server grow with the size of the site. Today a non-streaming XML request waits until the whole answer body is in memory before anything sees it, so a large answer costs its full size in memory and has to fit under the answer limit. A request should be able to ask that its answer body be handed over while it arrives, so the receiver can parse it piece by piece. The usual answer report should still follow, with an empty body. An answer cut short should still be reported as an error, as it is today.

Right now CAsyncXmlRequest passes only ReportHandler to wk_httpd_client_send_xml, so every non-streaming answer reaches the subclass through OnResponse as one complete buffer. The HTTP client layer is gaining a stream callback: for a 200 answer of at least 50 bytes, it runs on the worker with a body source the callback reads through wk_httpd_body_read. Afterwards the client delivers the normal code-0 report with an empty body. My job is to wire this through the request class. I add a streamedAnswer constructor parameter that defaults to false, so existing callers keep their behaviour. I pass a static StreamHandler only when streamedAnswer is set and the request is not streaming, because the client describes the stream callback as for non-streaming requests only.

HandleStream has to run under the same rules as the report path. It runs on the worker before the report, so it checks m_closing and m_ended and returns if either is set. It records m_workerThreadId and waits on m_changed until the request is armed or being destroyed, so a subclass never sees data before its constructor has finished. If it wakes because of destruction, or a disconnect was asked for, it returns without calling the subclass. In that case the client drops whatever body was not read, along with the connection. I call OnAnswerStream through guarded so that an exception in the subclass is contained, the same way other callbacks are. OnAnswerStream gets a no-op default, which is never called for answers too small to be streamed: those arrive through OnResponse as before.

Tests should check four things. A large 200 answer reaches OnAnswerStream, and then OnResponse is called with length 0. A small answer still arrives whole through OnResponse. A body cut off partway reports an error instead of the answer. Destroying or disconnecting the request while the handler waits to be armed returns without calling the subclass.